The deaf-FFmpeg test records the signal masks its fake FFmpeg starts with, but the recording may not reflect them: the shell can change its own masks while it runs the helper that reads them. The test needs to capture the masks the process was actually started with.

The fake FFmpeg script runs grep '^Sig' on /proc/$$/status and writes the result to "$0.status" before it execs the real ffmpeg with -nostdin. $$ is the shell's own pid, but grep is a forked child. It reads the shell's status while the shell is waiting for it. A shell may block or catch signals during that wait, so the SigBlk and SigCgt lines can describe the shell's waiting state rather than the masks it inherited from the engine. Replacing grep with sed, awk or cat would not help, because each of those forks too.

So I read the file with shell builtins only. A while read -r loop takes its input from /proc/$$/status, a case keeps the lines matching Sig*, and the loop writes them with a quoted echo into the same status file. Nothing forks before the exec. With a single variable, read keeps the tab inside each "Sig...:" line, and -r keeps backslashes. The rest of the script stays as it is. The test should then compare masks that truly belong to the process the engine launched.